Loading a tokenizer's vocabulary is slower than it needs to be. Every token's id check builds a descriptive error message up front, even though almost every id is valid. Large vocabularies pay for this string building on every load. The load should do no per-token message work, and bad ids should be reported just as they are now.

In vocab_of, each entry of the vocab object goes through c.as_unsigned with a freshly concatenated message, "the id of vocab token " plus in_quotes(token), capped at UINT32_MAX. That message exists only to describe a refusal. Still, it is built once per token, which adds an allocation and a quoting pass for every one of many thousands of entries. Making as_unsigned take a lazily built message would touch its signature and probably other callers. A local fast path is narrower.

So I first check whether the id is stored as a plain unsigned JSON number, using get_ptr for number_unsigned_t, and whether it is at most UINT32_MAX. If so, I take it as is. Anything else falls back to as_unsigned with the full message. That covers negative or signed-stored ints, floats, strings, and values over the cap, so what gets rejected and the wording of the error stay as they are. Tests should cover a normal vocab loading the same ids, an id of exactly UINT32_MAX being accepted, and one above it, a negative id and a non-number each still failing with the token named in the message.